The source files don't all follow the project's formatting style. Lines are wrapped at different widths, aligned table columns are out of step, and one include sits out of alphabetical order. In the fake registry used by the tests, some signatures are broken across two lines even though they would fit on one. The tables of root names and known roots are also padded unevenly. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so formatting noise stops showing up in real changes and reviews stay focused on content.

Right now the fake registry's source has a mix of formatting choices. The kRootNames table pairs two entries per row with only a single space between the columns. The kKnownRoots table uses wide padding that doesn't match its longest entry. FakeRegistryKey::Deliver and FakeRegistry::SetString are wrapped earlier than needed, as if for a narrower line limit than the rest of the code now uses. Other files have the same problem. RegistryKey::EnumValue is wrapped short. The DecodeStream declarations do the same. The installer writer and some test tables, by contrast, run past the width the rest follows. One test file places the message_ids include after target headers.

The cause is that the tree has drifted rather than following one rule. I'd rather run the formatter over everything in a single pass than fix the files I happen to be touching. Fixing piecemeal would keep leaving mixed styles, and every later functional change would drag formatting churn along with it. Doing it all at once keeps the reformat isolated, so it can be reviewed as pure whitespace. Here that means aligning the kRootNames columns, re-padding kKnownRoots to its widest entry, joining the Deliver signature onto one line, and rewrapping SetString so its parameters fill the line before breaking. Wherever the formatter wraps, it goes at the same column everywhere.

The edge cases are semantic ones. I have to check that nothing but whitespace and line breaks moves. Identifiers, string literals and byte counts such as the explicit lengths in the test data stay as they are. The include reorder is the one non-whitespace move, and I should confirm it doesn't depend on include order. No new test is needed. The existing registry, target and decoder tests should all still build and pass unchanged, and that is what shows the reformat changed no behaviour.